When the other player connects before any of our probes gets an answer, the online match has no recorded path, or it is recorded only when the relay is in use. Every match should record how the other machine actually reached us, whether direct, mapped or relayed, so this information is reliable.

Right now OnlinePlay::advance takes the mapping and relay out of route_ and sets path_ only when a relay exists and path_ is still empty. A match where the peer connected directly, before found() produced an answered candidate, ends with path_ empty. I want LinkRoute to name the path from the address the connection actually came from. It should prefer the answered probe's path, then the relay when the peer address equals forwarderOf(*relay_). After that it should use a matching candidate among theirs_, and fall back to traversal::pathTo on the bare address.

This needs to run before takeRelay moves relay_ out, or the relay comparison can never match. That is why I compute it ahead of takeMapping and takeRelay. The address comes from a new Link::peerAddress, which gives host order through ENET_NET_TO_HOST_32 and nothing until connected. Tests should cover each of the four branches, and check that a path already set is not overwritten.